The screenshot programs each carry their own copy of the helper that shows a window, pumps events and saves a grab to a PNG. The copies have drifted. This one pumps events 5 times, others 20. Some print a "wrote" line and some only report failures. One hides the window afterwards and the others leave it shown. Images can therefore come out half-laid-out or inconsistent depending on which tool takes them. I want every screenshot tool, including this settings and first-run one, to capture windows the same way, so that screenshots and their console output are consistent.

This tool defines its own file-local Save(QWidget&, const QString&). It shows the window, calls QCoreApplication::processEvents five times, grabs the window and saves it. It then prints "wrote" or "could not write" with the path to stdout. The other screenshot programs each have a near-identical Shoot. Those process events twenty times, and one of them writes only failures to stderr and hides the window afterwards. Other programs repeat their startup boilerplate too, such as the icon theme, the private XDG home and the language scan. The differences have no purpose. They are drift, and five event passes may not be enough for the settings form after SelectEntry switches pages.

The shared helper moves into a common screenshot support header with a shots namespace, holding Shoot and, for the other programs, home and language setup. In this file I include ScreenshotSupport.h and drop the local Save and the now-unneeded QPixmap include. A using-declaration for shots::Shoot keeps the call sites short, so the five captures simply call Shoot with the same widgets and paths. Making each tool's local helper a thin wrapper would keep the duplication, so the local helpers go.

Some behaviour now depends on the shared Shoot, and I still need to settle it there: whether it hides the window, how many event passes it runs, and where it reports. This file opens each TSettingsForm and the first-run wizard in its own scope and shoots the same form twice after SelectEntry. A hide after the first capture is probably harmless because the next call shows the window again, but I will confirm that the form repaints the new page. The language switching between 1031 and BuiltInLanguageId stays in this file, and so does the private configuration home.

There is nothing to unit-test. The check is to run the tool and confirm it writes all five PNGs: the English startup and types pages, the German startup and actions pages, and the German first-run language page. Each should show the right page, fully laid out, and the exit status should reflect any failed save.